The rotated-row blit is slower than it should be, on both paths. The plain per-pixel loop re-decides mirroring and colour keying for every pixel and rebuilds each 16-bit pixel's back-buffer layout field by field. The AVX2 loops step only eight pixels at a time, and each gather waits on the store before it. The three pixel widths also repeat nearly the same vector code. I want the 8-, 16- and 32-bit rows rotated faster, with exactly the same pixels as today: the key still leaves the target's pixel, mirroring still applies, and 16-bit rows bound for the full-screen back buffer are still converted.

Today `WalkBaseline` tests `w.mirrored` and `keyed` inside the loop for every pixel. It rebuilds `w.origin + (c >> 10) * w.pitch + column` from the struct each time and skips keyed pixels with a `continue`. That branch depends on the data, and the compiler cannot remove it. For 16-bit rows going to the back buffer, the store lambda calls `(*toBack)(p)` per pixel, which shifts and masks each field separately. On the vector side, `Row32Avx2`, `Row16Avx2` and `Row8Avx2` each do one gather of eight and then a store into `out`. The next gather then sits behind that store to the target, so the loop is serialised on it. The three functions differ only in gather scale, mask width, how the lanes are narrowed, and the 16-bit one's conversion to the back buffer.

For the baseline, I lift mirrored and keyed into template parameters and choose among four instantiations once per row. I hoist `source + w.origin`, `da`, `dc` and `pitch` into locals, and turn the key test into a select that writes `out[k]` back to itself. That leaves a straight loop of two steps, one index and one select. Writing the old value back changes no pixel. `out` is `__restrict`, and the read of `out[k]` happens before the write, so this is fine. I add an `n <= 0` early return because the vector part can consume the whole row. For the 16-bit conversion, I fetch the byte tables from `KeptBackBytes16(*toBack)` once per row and make the lambda a two-lookup OR. That is valid because every field bit moves independently. The unconverted case keeps the identity lambda. Whether the function-static kept table is fine with rows drawn from several threads still needs a look.

For AVX2, I fold the three functions into one template. It issues two gathers of eight before any store, handles sixteen pixels per iteration, and then one more eight if it fits. It still returns how many pixels it did, so `From(walk, done)` and the baseline finish the tail as before. Narrow pixels are still gathered as 32-bit reads at scale `sizeof(Pixel)` and masked to their width. After masking, `_mm256_packus_epi32` cannot saturate. A later `_mm_packus_epi16` down to bytes is also safe, because the values are already within 0xFF. The pack interleaves the two vectors' 128-bit halves, so a `permute4x64` with 0xD8 puts the sixteen words back in order. For the lone eight, packing a vector with itself and taking the low half yields the eight words in order. The permute gives a0..3, a4..7 in the low lane.

The key comparison must stay on the raw gathered pixels, while the converted pixels are what gets stored. That matches the old 16-bit path and the baseline lambda. The byte path keeps its 64-bit load and store for the single eight, so it never touches past the row's end. The 16-bit conversion now goes through a lane-wise `cBackLanes` that works on 16 words. I still need to confirm that its `Words` matches `cBackPixel16` bit for bit, including with a default layout when `toBack` is null.

I rejected keeping three functions and unrolling each, because the same fix would then have to be made three times over. Templating the store behaviour on `Pixel` with `if constexpr` keeps a single loop. The 32-bit case simply stores its two vectors as two eights.

Tests should compare against a per-pixel reference for each width, mirrored and not, keyed and not, and with and without conversion to the back buffer. Row lengths should cover below 8, exactly 8, 16 and 24, and odd tails around them, so every split between sixteen, eight and baseline is exercised. Keys should appear in the source so the kept target pixels are checked. Both paths should be forced where the processor allows.